While a database call runs, the program shows the database-wait pointer but offers no means to stop the call. The wait should keep the windows repainting, accept only Esc or the close box, and let either one cancel a slow query. The user should never be stuck waiting on the server.

Right now main creates a SqlWaitCursor and installs it as the BusyIndicator, so database calls only swap the pointer. No input is fenced off and nothing cancels the call. I am making the data layer wait through the event loop with cancel support: waitForSocket, callWaiting, and a CancelledByUser error. On top of that I want one indicator object that owns the wait pointer, blocks input other than Esc and the close box, and turns those into cancelDatabaseCall. That object is DatabaseWaitGuard. I am not extending SqlWaitCursor for this. It stops being a BusyIndicator and stays a pointer helper that the guard probably uses. So main has to include DatabaseWaitGuard.h, drop Busy.h and SqlWaitCursor.h, and install the guard.

A close during a call must not destroy a window whose handler is still on the stack. The window closeEvents have to ask closeAfterDatabaseCall and ignore the event until the handler unwinds. Window tests should install the guard in SetUp and uninstall it in TearDown. Those tests should pin down that Esc cancels the call with the user-cancel error, and that the close box closes the window only after the handler ends.